When 持续排列 is ticked after a click's arrangement has already finished, nothing is kept. It only waits for the next click's grid, so the user has to click again to get the layout they just made watched. Ticking it should keep the grid the last click left. If none of that click's windows still exist, the item should stay unticked. After an undo, ticking should wait for the next click as before.

Today KeepArranging, when ticked, only sets watchPending when a click's arrangement is under way (arrangement and clickArranging). Otherwise it just ticks the menu item, and ContinueArrangement later builds the placed handles into a Watch only if watchPending was set. The handles of a finished click are thrown away, so there is nothing left to keep. I'll record them on the Form in a std::optional vector, lastGrid, whenever a click's arrangement ends. I reset it on undo, since put-back windows are no grid. I use an optional rather than an empty vector so that "no click yet or undone" differs from "a click that left nothing".

With that, ticking sets watchPending if a click is running or there is no lastGrid. Otherwise I drop handles that are no longer IsWindow and start the Watch on what remains. If nothing remains, keep becomes false and the menu stays unchecked. ContinueArrangement builds the Watch through the same helper, and only when lastGrid exists. Unticking resets the watch; watchPending is already cleared by the first assignment. I still need to check that the Watch copied from keptRequest makes sense when that request belongs to the last click. Tests should cover ticking mid-click, after a click, after an undo, before any click, and after every window of the last grid has closed.